Loading a vector layer that holds a great many objects is slower than it needs to be. The archive's table of loaded objects keeps regrowing as entries arrive, and each object's class is checked again even though a layer uses only a few classes. Large files should load without that repeated overhead.

Today the container hint in the archive header does nothing when loading. It reserves in m_storeMap only while storing, so reading a long list grows m_loadArray one push_back at a time. In CGeoVectorLayer::LoadObjects the loop reads the count inline and runs IsKindOf on every object. I'll keep ExpectObjects inline-free in the header with just a declaration, and put the body beside ReadObject. On load it reserves m_loadArray room for n plus 64 spare entries, for the class entries that arrive along the way. Because n comes from the file, I cap it at 2^20, so a corrupt count can't force a huge allocation. I'll also grow at least to double the current capacity, so many small hints behave like push_back growth and not like repeated exact reserves.

The layer loader reads the count once, passes it on as a hint, and reserves `loaded` with the same cap. It remembers up to four classes it has already verified, so IsKindOf runs only for a class it hasn't remembered. A null object still marks the load bad, and so does a duplicate found in m_ObjList. A test should cover a huge bogus count that fails cleanly without a giant allocation, a layer with more than four classes, and a non-vector object that appears after valid ones.